The sensor simulator cannot be told to boot reporting a chosen configuration state. The only way to get an "unreadable" sensor today is to store a non-token file. Users and tests want a command-line option that forces the reported state (good, none, CRC failure, unreadable) on every boot, whatever is stored.

Right now Boot takes modes 768 and 1024 and adds ConfigCondition() to the base. ConfigCondition reports 3 when the record's length does not fit, and 2 on a CRC mismatch. It also reports 3 when the payload does not start with the binary token header. That last rule is the route the field-fault test takes to an unreadable sensor, which is why it has to write a 700-byte garbage file. I want to drop the header check so that ConfigCondition only judges how the record is stored. The state a boot reports should instead come from a per-sensor setting, i32BootConfigState, which defaults to -1 and means "use what is stored".

In the option parser I add --config-state N. It uses ParseNumber with an upper bound of 3 and fails with "--config-state takes a state 0..3" when the value is out of range. The help text has to list what each state means. After that, the test that goes through UnreadableAfterReboot can write a real configuration, set the state to 3 and expect the new file to be held. That lets the Garbage case and its checks be removed. A parser test should pin down that values 0 to 3 are accepted, that 4 and non-numbers are rejected, and that the state is reported in the low byte of the mode after each boot.